The InPlace and Strip test fixtures each repeat the same setup of showing the form, opening the SQLite sample and pumping messages, plus identical Edit and ClickRow helpers. Shared setup and helpers should live once, so the copies can't drift apart.

Today InPlace::SetUp calls ShowForm, asserts OpenSample with SkipReason, then runs fw::Application->ProcessMessages. It also defines Edit(), returning Box->FSelection->FEdit, and ClickRow, which clicks NamePoint(ItemOf(name)). The Strip fixture carries the same three setup steps and the same two helpers. Both derive from BoxFixture, which already owns OpenSample, NamePoint and ItemOf, so I move the sequence and the helpers there. The sequence becomes ShowSample(), and ClickRow clicks through fw::TInputSimulator. Both SetUps then call ShowSample. One catch is that ASSERT_TRUE inside a helper returns only from that helper, so a failed open no longer stops SetUp on its own. The test body probably still has to be stopped some other way, and I need to check that.

Button() and ButtonMiddle() stay in InPlace because only it uses them. The shared fixture header now has to include PropButton.h and Application.h. Existing tests using Edit and ClickRow should compile and behave unchanged. While in Strip, I also extend the read-only test. It checks that the button is hidden and samples pixels right of FNameRect to confirm the strip paints the value itself.